Buttons, check boxes, radio buttons and group boxes across the windows have an accessible name set by hand that just repeats their visible caption. This duplicates text Qt already exposes to screen readers, and the copy can drift from the caption. Drop the redundancy and keep the announced names unchanged.

Every place that builds a captioned widget sets the caption twice. Once it goes through the constructor, and once through setAccessibleName with the same string. In Graph this happens in the button lambda of buildFilePanel and in the legend check boxes made from kSwitchCaptions. The same pattern appears in MainWindow's button helper and the COMMs box, in Calibrate's Zero, Exit and Save buttons, and in ProgramSetup's Abort and Save buttons, option frames and radio options. Qt's accessibility layer already reports a button's or check box's text as its name when no explicit name is set, so the extra call adds nothing. Worse, the copy would go stale if the caption changed later. I am probably safe to assume group boxes report their title the same way, but that still needs a check.

I remove only the redundant setAccessibleName calls. The accessible descriptions stay, because they carry information the caption does not. Caption text with ampersands could differ once mnemonics are stripped, so I should check whether any caption here uses them. A test should assert that each widget's QAccessibleInterface name still equals its visible caption, including the legend boxes and the radio options.